When the coupon list at checkout fails to load, the only sign is a brief "no network" toast. The list then looks like an order with no usable coupons, and the only way to retry is to leave the page. The list should say that loading failed and let the user try again from the list. Once the coupons do load, the failure message should go away.

Today getCouponsFromServer sends a failed request to a lambda that only shows NoNetworkMessage as a bottom toast. takeReply does the same when CheckoutReplies::coupons cannot parse the reply. Either way the table keeps whatever it had, which is usually nothing, and an empty coupon table reads as "no coupons apply". I plan to send both paths through one member, showLoadFailure. It keeps the toast and puts the failure with a retry action on m_tableView through showLoadFailure. The other screens changing alongside use the same table call. The retry holds a weak_ptr from shared_from_this, so a pending retry does not keep a closed controller alive. The request's failure lambda now captures self rather than nothing.

m_tableView may be null if the reply arrives before the view is built. In that case I show only the toast. On a good parse I call hideLoadFailure before rebuilding m_couponDataArray and m_selectCoupons, so a successful retry clears the message. A test should check three things: a request error shows the failure, an unparsable reply shows it too, and a retry that succeeds hides it and fills the list.